Stopping a download from outside only works cleanly for Ctrl-C and SIGTERM. If the terminal is closed, or standard output is a pipe whose reader goes away (for example `quorvane-cli ADDRESS | head`), the program dies by the signal's default action in the middle of a file. A half-written file stays behind, there is no stop line in the log, and the exit status is not documented. Both cases should stop the job the same clean way, with exit status 129 for SIGHUP and 141 for a closed output, and the help text should say so.

Right now `install_stop_handlers` routes only SIGINT and SIGTERM to `on_stop_signal`. The first signal records itself in `stop_signal`, a `volatile std::sig_atomic_t`, and sets the running stop flag. A second one calls `platform::remove_partial_files` and `_exit`s with 128 plus the signal number. SIGHUP and SIGPIPE keep their default actions, and both of those terminate the process on the spot. Nothing removes the file being written, and the run never reaches its stop line. A closed pipe on stdout is a very ordinary way for a command-line tool to be cut short, so this matters.

SIGHUP is easy. It behaves just like SIGTERM, so I install the same handler for it, and `exit_status` already turns the recorded signal into 128 plus its number, giving 129. The closed output takes more thought. The obvious move is to give SIGPIPE the same handler too, but that is wrong. Every later write to the dead pipe raises SIGPIPE again, so the "second signal ends at once" rule would fire right away and `_exit` without a clean stop. So I ignore SIGPIPE. The write then fails with an error instead, `CliHost` notices the first failed write to `out`, calls a callback once and writes nothing more there. The callback records SIGPIPE as the stop reason, so the exit status becomes 141 while the job winds down normally.

This means a stop request now comes from two places: signal handlers, and the job's own thread through the host's callback. I pull the common part into `take_stop_request`. It does a `compare_exchange_strong` from 0, so the first request wins, sets the running flag, and returns whether it was first. `on_stop_signal` exits at once only when it was not first. `on_output_closed` just ignores a later request and never exits. For that, `stop_signal` has to become `std::atomic<int>`. A `sig_atomic_t` gives no guarantee across threads. I add `static_assert`s that both atomics are always lock-free, because a handler may only touch lock-free atomics. Reads in `exit_status` and in the early check in `run_download` become explicit `load()`s.

Edge cases: a Ctrl-C after the output has closed counts as a second request. It ends the program at once with 130 and its temporary files removed, which matches the documented "second Ctrl-C" behaviour. A closed output after a signal changes nothing. A request that arrives before `running_stop` is set is still caught by the check after it is stored. `CliHost` needs the callback parameter plus an atomic "already failed" flag so the callback fires once, and `run_download` passes `on_output_closed`. The usage text needs SIGHUP, the pipe case, and the codes 129 and 141. The stop line's place becomes "in the log file", since stdout may be gone. While I'm in that text, I'll note that `--save-root` makes the folder and its parents when missing.

Ignored dispositions survive `execve`, so a child process in the tests could inherit an ignored SIGPIPE or SIGHUP from the test runner. The test helper should reset SIGPIPE, SIGHUP, SIGINT and SIGTERM to default before exec so the program's own handling is what gets exercised. The helper also needs a way to give the child a pipe for stdout and read lines from it with a deadline.

Tests should pin down a few things. Starting a download with stdout on a pipe, reading a line, and closing the read end should give exit status 141, leave no partial file, and log the stop line. SIGHUP during a download should give 129 with the same cleanup. A second signal after a closed output should still end the program at once.